The fitting editor and the section editor each carry their own copy of the same closing logic: tracking whether the dialog was loaded, shown or closed, ending the edit exactly once however the dialog goes away (OK, Annulla, the close button, or destruction while open), computing an accepted edit, and warning over the main window when that computation fails. The two copies have to be kept in step by hand and can drift apart. I want a single shared behaviour for both editors. What the user sees must stay exactly the same.

Today EditorPezzo and EditorTronco both derive straight from QDialog and repeat the same machinery. Each holds a Fase of Caricato, Aperto or Chiuso. It moves to Aperto on a non-spontaneous showEvent and runs chiudi on a non-spontaneous hideEvent, or from the destructor if the dialog is still Aperto. chiudi sets Chiuso and stores the result of fineModifica on the program's computo and costanti in calcolo_. conferma stores the row, calls accept, and then, if calcolo_ holds a failed result, calls avvisa over the QPointer principale_. annulla calls annullaTronco and then reject. None of this depends on which editor it is. Only the confirming step differs: confermaPezzo with the optional note, or confermaTronco after the value checks.

I will move all of it into a common base, DialogoRiga. It is constructed with principale, which is still not the dialog's parent. It owns the phase, the show and hide hooks, the destructor check, calcolo_, the report of a failed computation, annulla, and an accetta that accepts and then reports. Each editor's conferma keeps its own checks and confirm call and ends with accetta(). Both headers drop Fase, fase_, calcolo_, principale_, the show and hide overrides, chiudi, annulla and the destructor. They also drop the includes of elabora.h and QPointer, and in the section editor the include of optional. I could have kept the logic as free helpers both classes call. But the state lives across event overrides and the destructor, so a base class is the only place it can sit once.

One catch: the base's annulla is probably overloaded, so taking &EditorPezzo::annulla or &EditorTronco::annulla for the button loop no longer resolves on its own. Each Annulla tuple needs a static_cast to void (Class::*)(). The order in conferma matters too. The fitting or section is stored before accetta, so the hide that follows computes the stored edit, and the warning comes only after the dialog has closed. The hide hook has to keep ignoring spontaneous events, so that minimising does not end the edit.

Tests should pin down these cases. A dialog that is never shown never calls fineModifica. Closing by OK, by Annulla, by the close button, or by destroying it while open ends the edit exactly once. Annulla abandons the row. A failed computation after OK warns over the main window and not over the closed dialog. A vanished main window causes no crash. Other users of these editors, and whatever other dialogs might share this base, still need a look.